When the game's settings file (vo.cfg in the program folder, or a character's own copy) has been damaged or deliberately filled with millions of lines, saving the settings handles the whole thing in memory and writes the flood back out. Saving should read such a file in a single pass, keep only a bounded part of what comes before the settings, and still keep the player's own non-setting lines that sit behind the flood, in their order. A second save should leave the file unchanged. Without this, one bad file makes every save slow and the file keeps growing.

Today the line reader has splitTextLines, which takes the whole file's bytes as a string and returns a vector holding every line. The save path probably reads the file whole through readManagedFile and splits it this way before rebuilding the part ahead of the settings separator. With five million blank lines that means a large buffer plus millions of small strings, all carried into the output. Nothing bounds how many lines pass through, so the flood survives every save.

The streaming half goes into the text-line code. splitTextLines makes way for readManagedTextLines, which opens the file through the file manager and reads fixed 4096-byte chunks. It hands each line to a callback as a string_view and cuts lines at kMaxTextLineLength just as nextTextLine does. The subtle part is a line end split across two chunks. CR then LF, or LF then CR, is one line end even when the pair straddles a chunk boundary, so I carry the last line-end character over from one chunk to the next instead of looking ahead inside the buffer. CR CR is still two line ends. A final line without a line end still counts, and a read error is noted and reported as failure. I could have kept nextTextLine over a whole-file buffer with a maximum size, but that either truncates the player's lines behind the flood or still loads everything, so streaming is the better fit.

The save side then folds each line into a bounded kept list as it arrives. Lines that are known settings are dropped, since the settings are written fresh after the separator. That is why SoundVol=17 must vanish from the file while AcctID=me, which is not one of them, stays. Runs of blank lines are capped, trailing blanks are trimmed, and the total is bounded. Those rules let the five million blank lines collapse to a short run, so LastServerID=3 and AcctID=me both survive and many of the later player lines fit in behind them.

Edge cases are idempotence and placement. Once the kept part is within bounds, a second save must reproduce it byte for byte, so the trimming has to be stable: a capped run stays capped and no trailing blank reappears before the separator. There must be exactly one separator, and the settings must follow it. The character-file case needs the account, shard and character names set and a program-folder vo.cfg present so the per-character path is used, and it must behave the same.

For tests, the settings-file test is parameterised over the program-folder file and the character's own file. It plants a first line, five million CRLF blank lines, a known setting, and three thousand player lines each followed by seven blank lines. After a save it checks one separator, Footsteps=off after it, SoundVol=17 gone, and at most 1000 kept lines but more than half that. It also checks the first kept line, a non-blank last line, no blank run over four, and the non-blank lines in their original order as a prefix of the planted sequence. A second save must change nothing.

The line-reader test should run every existing case through both nextTextLine over held bytes and readManagedTextLines over a written file. It also gains cases where CRLF, LFCR and CRCR straddle the 4096 boundary, plus a line end that is the last byte of the first chunk.